The random UI walker raises false failures and misses real ones. When a waiting overlay (the progress HUD) is up, it holds the keyboard on purpose so that Esc dismisses it, yet the walker reports that focus is in the wrong place. Its duplicate-row check only compares the rows on screen at one moment, so a record listed twice far apart is never noticed as the walk scrolls. The wait for an expected outcome uses its own five-second limit instead of the shared test timeout. The walker should report only real problems and catch these ones.

Right now the focus check returns early when focus sits inside a tracked overlay. Otherwise it fails if nothing has focus, and then goes on to judge whether the focus fits the page in front. A visible qh::ProgressHud that has taken focus is not one of those tracked overlays, so the walker treats it as stray focus. I will walk up the parent chain from the focus widget, and if any ancestor is a ProgressHud that is visible, I return. Doing it by type and visibility means a hidden HUD still left in the tree does not hide a real focus problem.

checkRows builds a fresh QHash of ids on every call, covering only table->visibleCells(). A list only creates the cells in view, so a record repeated fifty rows further down never shares a frame with its first copy. I need memory that lasts across steps, one record per table, kept in a hash keyed by the table pointer. Each record keeps a QPointer so that a new table at a reused address starts clean. The memory maps rows to ids and ids to rows. The row key packs section and row as section*1000000+row, which probably assumes no section reaches a million rows. The hard part is telling a duplicate apart from a list that was filled again. Two signs mean the memory is out of date and should be dropped: the row count went down, or a row we remember now shows a different id. Both checks run before the duplicate lookup. Even then I only fail when the id's earlier row still maps to that same id, so a stale one-way entry does not count. When the count grows, as when an older page loads, the memory stays, and that is the case this check exists for. The message still names both rows, taking the earlier row back out of its key.

The memory has to be cleared at the start of walk(), together with m_plan, m_held and m_pagesSeen, or a previous seed's lists would leak into the next one.

The expectation wait goes from a literal 5000 to qh::test::kCertainMs, so the walker uses the same timeout as the other tests, which already rely on it. Checks still worth making: a HUD holding focus no longer fails, and focus sitting on a hidden HUD still does. A record repeated out of sight is flagged once the walk scrolls to it. A reload or a list that shrinks does not raise a false duplicate.